The debug log now writes lines in batches, so tests that launch the probe library or a probe process cannot make it write pending lines, cannot set its size bound, and cannot tell how a probe ended when it did not exit normally. Tests need those three things so they can check what reached the log file around faults.

The test helper wraps the probe library's exports in ProbeLibrary, with one thin method per export, such as WriteDebugLog and Tr. Each method resolves its symbol through Get with the matching signature. The probe library is gaining exports that flush the debug log and set its bound, so I am adding FlushDebugLog and SetDebugLogBound in the same style. The bound is a uint64_t byte count passed straight through. I keep these as plain forwarders and do not build a separate loading path.

RunProbe currently records only exitCode, output and errors, and exitCode stays -1 when the process did not exit. That -1 cannot tell a crash apart from any other odd end. A probe that faults outside a translation scope probably dies on a signal, and a test should be able to assert which one. So when a status exists and the process did not exit, I copy status->signal into a new signal field that defaults to 0. When there is no status at all, both fields keep their defaults. A test should check signal for a killed probe and check that an exited probe keeps signal at 0.